Every delivered frame has its minimum acceptable size worked out from scratch. That means looking up the frame dimensions and bytes per pixel again, though they only change when the format is applied. This path runs once a frame from cold caches. It should do as little as possible and touch only the data it needs. Frame delivery and short-frame rejection must behave the same as now.

Today deliver() calls vz_size_dims on size_, multiplies width by height, and then takes either coding_bytes(from_, n) when convert_ is set or n times vz_type_bpp(type_). It compares that with f.bytes and skips a short frame with a diagnostic. All of these inputs are fixed by apply_format, so I will compute the required byte count there, right after size_, type_ and fdiv_ are set, and store it in a uint32_t need_. deliver() then compares against that stored value. The dimensions are only needed again in the convert_ branch, so that branch looks them up itself. The diagnostic's format changes to %u to match the new type.

The members deliver() reads are meant to share one 64-byte-aligned cache line. num_ is only used in the diagnostic, so it moves out of that line and dev_ and need_ take its place. The constructor's initializer list has to follow the new declaration order, dev_ before num_, or the compiler will warn about reordering. Before the format is first applied, need_ is 0, which I should check is harmless. The cast to uint32_t assumes frames stay under 4 GiB. A test should pin down that a frame one byte short is still skipped and an exact-size frame is delivered, in both the converted and the direct path, and again after the format changes.